When two items in the search window's list share the same caption (matched case-insensitively, as with "Same" and "same"), pressing Enter on the second one still hands over the first. The preview has the same problem: it shows the first of the equal captions. The list line alone cannot tell the items apart. Enter and the preview should act on the item actually kept with the selected line, when that item is really listed under it. The first equal caption should be used only as a fallback. Without this, users cannot reliably pick between items that share a caption.

Today the search window finds the item behind a list line by caption only. find_listed_item matches case-insensitively: "SAME" finds index 0 and "Sam" finds -1. So when "Same" and "same" are both listed, any lookup by the line text lands on the first one. on_enter takes an enter_input holding shift, ctrl, the typed text and the line. make_preview_text takes the window and a line string. Neither carries anything beyond the text, so even when the list control knows exactly which row was picked, that knowledge is lost before the hand-over.

The cause is that the caption is not a key. The obvious fix the code suggests is to make captions unique, for example by numbering duplicates. That would change what users see and break the expected listing "Same|same|...". I'd rather pass along the item index stored with the list line (the list control can probably keep it as item data) and trust it only after checking it. A helper, listed_item(line, item), returns item when that index is in range and its list caption matches the line. Otherwise it falls back to the caption lookup. This keeps older callers and stale data harmless.

The edge cases set the rules. For "same" with item 1, the kept item really is listed as "same", so the helper gives 1. For item -1, meaning no item was kept, it falls back to 0. Item 2 exists but is listed under a different caption, so it falls back to 0 instead of trusting a mismatched index. Item 99 is out of range and also falls back to 0. For "Sam", no caption matches, so the helper gives -1 whatever item is passed in, even 0. The comparison should be the same case-insensitive one find_listed_item uses. Item 1 must satisfy "same" because its caption is exactly "same", not because "Same" at index 0 also matches.

Elsewhere, enter_input gains a fifth field for the kept item, and make_preview_text gains a third parameter. Every caller has to pass it. Where no item is known, as in the existing preview and Enter tests, -1 gives today's first-match behaviour. The window procedure that builds enter_input and requests previews needs a look so it reads the item data from the selected list row. The code that fills the list needs to store the index with each line. I also want to check that no other path still resolves a line by caption alone when it could use the kept index.

For tests, I'll rename the listing test so its name says a line stands for the item kept with it. I'll add a table of (line, item, expected) cases covering the five situations above and report line and item on failure. The preview and Enter tests pass -1 so their current expectations stay valid.

Finally, an Enter test after a fresh SetUp with two items both captioned "Same", whose texts are "one" and "two". Enter with item 1 must return action_hand_over and put "two" into output.output_text. That pins down that Enter takes the kept item and not the first of the equal captions.